Handing a history reply to the trip report window costs far more memory than it should. A reply can be several megabytes of text. Today it is split into separate string copies of every line, and the reply text, those copies and the window's tables and charts are all alive at the same moment. The split lines should share the reply's text rather than copy it. Both the reply and the lines should be freed as soon as the window has read them, so that peak memory during a hand-over drops. The benchmarks and tests need to follow the new hand-over.

Right now SplitHistoryReply builds a QStringList and calls toString on every slice, so each line is a fresh allocation next to the reply it came from. The benchmark in this file keeps that list in a scoped block around SetEvents_FromLog. The idea is that the hand-over's copy goes once the window is fed, but the window takes a const reference, so it only ever reads lines the caller still owns. The other files switch the split to return a THistoryLines value. It holds the reply text plus views into it, and the window interface takes it by value and moves it on. TPrivate::Interpret resets it right after InterpretEventLines, before the tables and charts are filled.

In the benchmark the scope block has no purpose any more. I pass the split result straight into SetEvents_FromLog as a temporary, and the window releases it once it has read the lines. BM_ParseAlone has to hold a THistoryLines. It calls InterpretEventLines with lines.Lines() and then FinishInterpretation, in place of the old InterpretEvents, which probably took a QStringList. It is still worth checking that FinishInterpretation with that argument order exists with that signature. The measurement should still show the parse alone. The tests should pin down that the views' texts match reply.split("||") for every case.